A link box file that someone has annotated with XML comments, before the root element, inside it between tags, or after it, no longer gets the fast tag-by-tag read. It falls back to a full parse even though comments leave nothing in the parsed document. Such files should read tag by tag and give the same result as the parsed document. Files in any other unfamiliar form should still fall back.

Today XmlTagReader::Read skips whitespace and then expects a tag. When it meets "<!" it tries ReadDoctype, and otherwise it reports kUnsure. Any comment therefore makes ReadTags return 0, and the box is read through CXmlFileDoc instead. That is correct but slow, and a comment carries no data. I mean to loop in Read. The loop skips whitespace, and at each "<!" it first tries to skip a comment, then a doctype, then gives up. The root_closed_ check moves after the loop, so a trailing comment still reaches kEnd. The comment ends at the first "-->" after "<!--". If a NUL comes before that, the reader stays unsure and the parser decides. This relies on the text ending in a NUL, so the ReadTags comment has to say that.

The header comment of the reader has to list comments as plain. In the tests, comments before and after the document move from the fall-back group to the group that must match the parsed document. An unclosed trailing comment and a trailing processing instruction become the new fall-back cases. The reader test should cover a tag inside a comment, an empty comment, and a comment after the root.